When a statistical forecaster's fit is interrupted by Ctrl-C or fails partway, the Python object can be left holding a half-fitted model. The wanted behaviour is that an interrupted or failed fit leaves the forecaster exactly as it was before the call. Later predictions or metadata should then never see an inconsistent model.

Today fit_model borrows the frame shared and runs model.fit(*frame) directly on the object's own model inside kit::without_gil. If the fit throws, the exception comes out of the middle of a mutation of that model. A stop request seen during the section is one way this happens, and so is a signal that arrives in the last stretch and is only noticed once the lock is back. Either way, whatever state fit had reached stays in the object. Predict and metadata_json later take shared borrows and read that partial state.

I'll add a small helper, replace_after_section. It copies the model inside the compute section, applies the change to the copy, and returns the copy. Only after without_gil has returned normally does it move the copy into the object's place. Any throw, from the fit itself or from the interrupt check made as the section ends, skips that assignment, so the original stays intact. The price is one model copy per fit, and this probably assumes every model type in the bank is copyable. Making the copy inside the section keeps that cost outside the lock too. The header comment for fit needs to say this. A test should pin down that an interrupted or throwing fit leaves predict and metadata output unchanged.